The editing part of the grid covers in-place editors and rich edit. It does not yet cover editing a fixed cell or the form-control editors of HTML cells. Callers reach that behaviour on the grid itself rather than through the edit part's interface. The part should own and provide these operations like the rest of its editing duties, so grid code depends on one seam.

The edit part's interface now declares four more pure virtuals: EditFixedCell, ShowControlEditor, ControlEditDone and FocusCellControl. This concrete edit part only overrides the existing ones, such as CellToRichEdit and RichEditToText, so it would stay abstract until it overrides the new ones too. I add the overrides with signatures that match the interface exactly: const String& for texts, a const TRect& for the control rectangle, and the int order ARow, ACol, EventCol in ShowControlEditor. A mismatch there would only show up as an override error. I group them under a comment naming GridTransEdit.cpp and ControlEditors.cpp, where the bodies will live.

Moving the bodies into the part still needs a look at every caller. Anything that calls these on the grid should go through the edit link instead, and the part needs whatever grid state the old code read. A test should pin down three things. A fixed-cell edit still opens. An HTML cell's control editor appears at CtrlRect with CtrlValue. ControlEditDone writes the value back and ends the edit.